Translators have no way to tell whether a language file still matches the program's texts. They cannot see which sections or keys it is missing, or which entries the program no longer knows. A command-line option is wanted, `--check-language FILE`, that lists both kinds of mismatch and exits. Its exit status should show whether the file is complete, so translators and scripts can catch stale translations.

Today the CommandLine struct holds the data directory, the trace, list and version/help flags, and the export and import file paths. There is nothing that names a language file to inspect. I add a checkLanguageFile string next to exportFile and importFile and realign the trailing comments so the block stays readable. The parser already handles value-taking options as a group, so --check-language joins the --data-dir/--export/--import branch and gets the "needs a value" failure for free. The usage text gets its own line and a description.

In main, the check runs after --version but before the headless path. It needs no application object, settings or database. It compares the file's section/key layout against the built-in layout and prints a report. It returns 0 only when nothing is missing or unknown, and 1 when the file cannot be read. Tests should pin down parsing of both the separate and inline value forms, the missing-value error, the exit codes, and duplicate sections being kept by the layout reader.